Listing a page of task history copies every task's stored image text several times before it goes out: into the task copies, then into the encoded frame. For pages with large images this is slow and uses a lot of memory. The image text should travel from storage into the outgoing message with no intermediate copy.

Today the database side offers task_image, which returns an owned std::string, and task_image_into, which fills a caller's buffer so its allocation can be reused. Either way the image text ends up in a string of its own. The list handler calls list_task_page, which attaches those strings to Task copies, and the TaskList handed to publish is later encoded, copying each image into the frame a second time. I am switching the handler to encode the page directly into one buffer. For that, the encoder's ImageSource needs to reach the database's image text without owning it. I'm adding with_task_image, which reads the image through a Statement and passes a std::string_view to a callback that is valid only during the call. It returns false without calling the callback when there is no image.

A callback fits better than returning a view. The text lives inside statement-scoped storage, so a returned view would dangle once the statement goes away. Reusing task_image_into would still make one extra copy. The header needs <functional> for the std::function parameter. The encoder's ImageSource wants a view that stays valid until the next call. The caller must therefore append inside the callback, or keep its own copy, and it probably still needs a look to decide which. Tests should check that the callback runs exactly once with the same text task_image returns, and that when there is no image it does not run and the function returns false. They should also check that encode_task_list_append produces output byte-identical to encode_server_message_append on the same tasks with their images filled in.